The Ctrl+Alt+Shift+Z hot key only works when Qt itself runs on X11, because it rides Qt's own display connection. It should work whenever an X display is reachable through DISPLAY. Rampwarden should also notice when that X server goes away and end with it.

Today HotKey borrows Qt's xcb connection through QX11Application and installs itself as a native event filter. That only works when the Qt platform plugin is xcb. Under any other platform plugin there is no Qt connection, so grab() returns false. It also ties the hot key to QGuiApplication, which the tray rework is moving away from. I will open a connection of my own with xcb_connect when DISPLAY is set. If the connection has an error, or no keycode types Z, I disconnect and fail. Otherwise I keep the connection in m_connection and watch its descriptor with a QSocketNotifier that calls takeEvents.

takeEvents drains xcb_poll_for_event and emits pressed() for matching presses. I call it once right after grabbing, because events that arrived with the grab replies are already queued and the socket will not signal them again. When the connection breaks, HotKey emits displayLost, and Rampwarden ends with exit code 1. release() must drop the notifier before disconnecting and must null m_connection. grab() should refuse a second call. A test should check that grab() fails without DISPLAY and that a lost connection emits displayLost.